Opening a recording walks its box tree more than once. Device detection does its own raw walk, and the MP4 layer then walks the same file again. Each walk handles boxes cut short differently, so a child larger than its parent fails the MP4 open outright. Separately, gpmd metadata tracks are listed with zero samples unless a process-wide switch is turned on first, which is easy to forget. I want one shared walk to feed both detection and track reading, and gpmd tracks to always expose their samples.

Today `Mp4File::init` checks that the source is open, runs `m_tree.walk` on it, and then finds `moov` and reads each trak. So anyone who has already walked the file has no way to hand that tree over. Device detection builds its own `Mp4File` through `Mp4File::open(src)` and also keeps a separate raw header walk, so the file is parsed at least twice on load. In `readTrack`, a track whose sample entry type is "gpmd" gets its `sampleCount` forced to 0 unless the atomic `g_gpmdEnabled` is set, which mimics a library toggle. That hidden global state turns gpmd support into an ordering bug that depends on who called the setter first.

I'll split `init` so the walk stays in `init`, and everything after it (finding `moov`, reading traks) moves into a private `listTracks()`. A second `open(ByteSource&, const Mp4AtomTree&)` assigns the already-walked tree, which is cheap because the QVector is shared, and then calls `listTracks()`. It must still refuse to open a closed source or an empty tree, so it returns null in those cases just as the walking path does. Detection can then query the tree directly for `moov`, `qmdx` and the gps box instead of opening an `Mp4File`. I'm dropping the gpmd switch and its setter and getter entirely rather than defaulting it to on, since nothing should need to gate it. Any caller of `mp4SetGpmdTracksEnabled` or `MP4EnableGPMDAtom` still needs a look.

Tests should check three things. A gpmd track reports "gpmd" and its full sample count, and its samples can be read. A file opened over a pre-walked tree behaves like one that is walked itself. Since the tree now cuts an oversized child to its parent, "child larger than parent" should now list one track with nothing to read instead of failing to open.